The test dialog's state lives on the application object and is reset each time the receiver connects and disconnects. That makes it a global that outlives the connection it describes. Other parts reach into it whether or not a receiver is connected: the auto-sync check, the send-command path and the SNTP rows. I want the test dialog state to belong to the receiver connection, existing only while there is one. The dialog window must keep working if the connection ends while the window is open. It must not touch state that has gone away.

Right now TFormEtcComm reads and writes `app_.testDialog` everywhere: when it builds controls, in Refresh, in RefreshRows, in the show and close hooks, and in the button handlers. BuildControls binds a reference `model` to `app_.testDialog` and captures it by reference in the lambdas for CheckBoxToLogFile, CheckBoxCrLf, the mode button group and EditCommand. That only works because the model is a member of App and lives as long as App.

The state really belongs to the receiver connection. ConnectReceiver assigns a fresh TestDialogModel and sets Exists, and Disconnect wipes it again. So I'm moving the model into ReceiverSession and having App expose `TestDialog()`, which returns null when there is no receiver. Once I do that, the dialog's captured reference becomes a dangling-pointer hazard. If the connection drops while the modal dialog is open, the session and its model are destroyed, and every later click or tick refresh would read freed memory.

For the dialog, I don't want to null-check at every call site, and I don't want to close the window from under the user. I'll give the form a `Model()` accessor. It returns the session's model when one exists and otherwise falls back to a member `detached_` model. The window then always has something valid to read and write. After a disconnect it shows an empty, default state, and the user's edits just go nowhere. The lambdas capture `this` and call `Model()` on each signal instead of holding a reference, so they follow whatever the current owner is. Capturing `this` is sound because Qt drops connections whose context object is the dialog when it is destroyed.

One edge case to keep in mind is reconnecting while the dialog is open. `Model()` would then return the new session's model, whose Revision likely starts again. RefreshRows compares `m.Revision` against `shownRevision_`, so if the counts happen to match, the rows might not redraw. I'll leave that as is for now, because the modal flow in ButtonTestDlgClick mostly prevents it, but it deserves a look. The `detached_` model's defaults also decide what the window shows after a disconnect, so I need to confirm those defaults are sensible.

Several other places need to change with it. App loses the `testDialog` field and gains `TestDialog()`. It also implements a narrow TestDialogRows interface, so the SNTP and network clients can add rows without holding a model reference. ReceiverSessionDeps stops passing the model. The auto-sync lambda checks for a null dialog. ButtonSendCommClick gets the session first, which means a missing receiver now returns kNoReceiver before the empty-command check. ButtonSyncServClick switches to `TestDialog()`. TMainForm::ButtonTestDlgClick refuses to open when there is no receiver and guards the close notification. The screenshot tool has to connect before it fills the dialog.

For tests, the existing widget tests that push rows and a status message into the dialog now have to connect first through FormCreate, FormShow and ButtonConnectClick, and assert that `TestDialog()` is non-null before building the form. The pseudo-terminal test dereferences `TestDialog()`. The case still worth pinning down is a disconnect while the dialog is open: after that, Refresh and the toggle handlers must not crash and should act on the detached state.